When a test script drives a fader or knob drag through the headless window, it should behave like a drag in a real window: each scripted step is one motion event with its own cursor position and button state. The drag should end cleanly when the button is released, or when the host closes the editor partway through.

Today `HeadlessWindow::mouseDown` hands the click to `userData_->onMouseDown` and returns when that call returns. The controls run their own polling loop inside that call. They read `getMouseButtons`, move through `followCursor`, and stop when the left button goes up. That fits a live mouse, but not a script whose steps are discrete events. The controls are being split so that, in a window that follows drag events, `runDrag` starts the drag, handles the press as the first position and registers the control with the window. The steps then arrive through the window's `dragTo`. So the headless window itself has to pump those steps. After `onMouseDown` it loops while the owner `isDragging()`, reads the surface's mouse position and buttons, and passes them to `owner->dragTo`. The window presumably reports that it follows drag events; that still needs a check.

The host may close the editor from inside any step. So I keep a local `owner` pointer and a `WindowWatch`, and I stop as soon as `watch.windowClosed()` is true. I must not touch `userData_` again after that. The loop ends because `PluginWindow::dragTo` drops the drag control once the left button is absent, or once the control declines to go on. I still need to check what `getMousePosition` and `getMouseButtons` return when the script runs out, so the loop cannot spin forever. A test should pin down several things: a multi-step scripted fader drag, including a shift-held fine adjustment; release ending the edit exactly once; and closing the editor mid-drag without a crash.